In the main editor window, turning the mouse wheel reaches the form's wheel handler, FormMouseWheel, only when no child widget under the cursor uses the turn first. Over the map scroller or the lists, the wheel scrolls the widget instead of doing what the form's handler decides. Every wheel turn over the window should reach that handler first. The one exception is the object property grid: while it has keyboard focus, it should keep the wheel for itself. Separately, the map open, map save and relief open dialogs are too strict. They refuse a typed name that does not exist, and the save dialog asks before replacing a file. These dialogs should accept any name and replace without asking.

Today TMainFrm overrides wheelEvent and calls FormMouseWheel from there. It passes e->position(), and accepts or ignores the event depending on `handled`. Qt delivers a wheel event to the widget under the cursor and only passes it up to the main window if that widget ignores it. So the scroller, the tree and the property list all consume turns before the form sees them. The point passed on is also local to the main window, which only makes sense while the main window is the receiver.

The override cannot be made to come first, so I am dropping it. Instead, BindEvents installs a router, TFormWheel from FormWheel.h, owned by the form. It hands each turn to a callback before the target widget gets it. The callback runs FormMouseWheel under vcl::Guarded and returns `handled`, which presumably tells the router whether to swallow the turn. Because the event can now come from any child, I pass e->globalPosition(). A local position would be relative to whichever widget happened to receive the turn. I should check that FormMouseWheel treats its point as a screen position. ObjectProperties is registered with KeepWhileFocused, so editing in the grid is never hijacked by map zooming or scrolling. The header needs the WheelRouter member, a forward declaration, the removed override, and an updated comment. A test should confirm that a turn over the Scroller reaches FormMouseWheel, and that it does not while ObjectProperties has focus.

For the dialogs, TFileDialogSpec gains MustExist and ConfirmOverwrite, both true by default, so other callers keep their behaviour. RunFileDialog picks ExistingFile only for an open dialog with MustExist set. For save dialogs it sets DontConfirmOverwrite from the flag, and an open dialog keeps AcceptOpen. Here I clear MustExist on FileOpen and ReliefOpen and ConfirmOverwrite on FileSave. A name that does not exist must then be handled when the file is loaded.